The torture-message test expects every answer, apart from those of the rows handled by an earlier branch, to be sent exactly once. For the INVITE messages (valid_wsinv, valid_esc01, valid_longreq), a sound user agent keeps resending its final answer until an ACK arrives, and this test never sends one. These rows then fail on the "one answer, sent once" check even though the behaviour is correct. The test should accept the repeats for INVITE transactions while keeping the single-answer expectation for everything else.

Today the test loops over rows of {file, answer, callOffered}. For rows that reach the final else branch, it asserts that statuses has size 1 and that the one status equals row.answer. An INVITE server transaction retransmits its final response until an ACK comes. Because the test does not ACK, the INVITE rows (valid_wsinv with 481, valid_esc01 and valid_longreq with 603) can see several copies, and the size-1 assertion fails on correct behaviour. I don't want to relax the count for all rows. For non-INVITE answers, "sent once" is a real property worth keeping. I also don't want the test to send ACKs, which would widen what it exercises.

So I add a defaulted bool inviteTransaction = false to Row, with a comment explaining why it exists. Using a default keeps every other row as it is, and I set it to true only on the three INVITE rows. In the check, I add a branch before the final else. When the flag is set, statuses must not be empty and every status must equal row.answer. Requiring every status to match means a retransmission can't carry a different code unnoticed. The earlier branch, which picks the first final among the statuses, stays first. Rows that go through it keep that logic regardless of the flag. The other rows keep the exact once-only assertion.